The texts a user sees are scattered. The dialog's captions, labels and screen-reader names are spelled out in the dialog template, while log and command-line messages live in the message table. All user-facing wording should live in one place. That makes it easy to review or translate, and it lets a check catch sentences spelled anywhere else.

Right now the dialog template spells its captions and labels inline: "QUIT", "...", "Source (*.avi; *.mp4...) :" and "Bit rate :". The accessible names kAccessibleBrowseSource, kAccessibleBrowseDest, kAccessibleLog and kAccessibleProgress are also defined beside the template, not in the message table. The message table already holds kConvertCaption and kStopCaption, so CONVERT is spelled twice. I am moving every caption, label and accessible name into the messages namespace. The template then refers to them, and AccessibleName keeps its switch but returns the moved constants.

Once the accessible-name constants leave the template header, this Win32 dialog test no longer finds them unqualified. It needs the messages header and the messages:: prefix for the four names. The bit-rate case stays the literal L"Bit rate :". That is deliberate, because the test should pin down the exact announced text and not just echo the constant. Other users of the old unqualified names, probably in the Win32 front end, still need a look. The test keeps checking that each control's announced name equals the expected string.